Several test suites register control modules by shelling out to regsvr and then checking the exit code. Others load registered type libraries with LoadRegTypeLib and carry a separate "why" string for the failure message. This boilerplate is copied into each test. The registration and type-library loading should be one-line assertions that still explain the failure when they go wrong, so the tests stay short and consistent.

Right now EveryControlTest::SetUpTestSuite loops over NIVARO_PATH and TESKAR_PATH. For each module it calls ::Run with REGSVR_PATH, writes output to regsvr.out under the temp registry's directory, and asserts exitCode is 0, streaming r.output on failure. PropertiesFromModuleTest::SetUp does the same for TESTCTL_PATH. The type-library test declares a local std::string why, calls LoadRegTypeLib with LOCALE_JAPANESE, and compares the result against S_OK. None of this is specific to the test; it is plumbing that each test repeats.

I'll put two helpers in a shared header, registered_module.h. RunRegsvr takes a TempRegistry and module arguments. LoadRegisteredLibrary takes the library id, the major and minor version, and the output ComPtr<ITypeLib>. Both return something usable with ASSERT_TRUE, probably a ::testing::AssertionResult, so the regsvr output or the "why" text still shows up on failure. Returning a plain bool would lose that, which is the main thing to preserve. The helpers must keep the same behaviour: the output file stays in the registry dir and the same locale is used. Inside SetUpTestSuite, ASSERT_TRUE only returns from the static function, so the suite behaves as it did before. A quick check that a bad module path fails with its output attached would pin the message down.